The converter's fuzz target checks that its writers produce well-formed output and that converting in pieces matches converting in one go. It never checks that the readers give back what the writers wrote, and the readers are separate code. I want it to also require that plain Shift_JIS, written out as EUC-JP or ISO-2022-JP and read back, comes back byte for byte. Separately, CodeConvert is just CodeConvertStream run over the whole buffer, so the piece-by-piece check only shows that cutting changes nothing. The wording should not claim more than that.

Today the fuzz target feeds arbitrary bytes to CodeConvert, checks the output per target (for example, JIS output must pass isWellFormedJis), and then replays the input through CodeConvertStream in pieces cut where the input's own bytes say. checkWriters runs SjisToEuc and SjisToJis on the output of SjisToSjis and checks that the results are well-formed. No check closes the loop. EucToSjis and JisToSjis only get the "never grows the buffer" treatment, so a reader that mis-decodes a row, or a writer that encodes one wrongly, passes as long as the bytes look well-formed.

The right check is a round trip. I take a Shift_JIS buffer, run SjisToEuc and then EucToSjis on a copy, and require equality with the original. I do the same with SjisToJis and then JisToSjis, starting from kAsciiState, since SjisToJis output begins in ASCII. I run this on the raw input rather than on the output of SjisToSjis. SjisToSjis rejoins and drops bytes, so checking its output would mostly test it again. The raw fuzz bytes give the round trip input the fuzzer controls directly.

The round trip only holds for input that every writer can express and every reader reads back, so I need a filter. I reject ESC, SO and SI, because in JIS output they would steer the decoder. I reject 0x80 and anything from 0xF0 up, which lie outside the lead and single-byte ranges I accept. I take bytes below 0x80 and half-width katakana from 0xA0 to 0xDF as single bytes. Every other byte is a lead byte and needs a trail from 0x40 to 0xFC other than 0x7F. A lead byte with nothing after it fails the filter, and the trail is consumed with the lead so it is never read as a lead itself. If a pair in this range turns out not to survive, the fuzzer will report it, and then I decide whether to fix the filter or the converter. I won't relax the requirement to fit.

The stream check also needs honest wording. CodeConvert is CodeConvertStream over one buffer, so "CodeConvertStream gives CodeConvert's bytes" implies an independent comparison that doesn't exist. I reword the two require messages and the comment to say that cutting into pieces changes no byte and no result word. I also extend the header comment to say plainly what that agreement does and does not prove. The logic of those checks stays the same.

The new requirements are exact equality of the buffers after each round trip, gated on the filter, with checkRoundTrips called at the end of LLVMFuzzerTestOneInput. The Scratch and Every helpers moving into the io namespace elsewhere doesn't affect this target, but it should still build against the reshuffled headers.